When a numeric field's text is a well-formed decimal number that simply does not fit its type, such as 999 in a Byte field, the field reports "invalid number". It should report a range error instead, so the operator knows the number is too large and not malformed.

Today TextToInteger and TextToReal (both trim blanks) refuse any text that does not convert within the data type's limits. The field then has one error to give, so 999 for a Byte gets the same message as garbage. I need a way to tell these two cases apart. I want a separate check of whether the text is shaped like a decimal number. I don't want to put the answer into the conversions' return value, because every caller relies on that plain bool.

I'll write IsDecimalNumberText. It trims blanks and accepts an optional sign and a run of digits. When `fraction` is set it also accepts a point followed by more digits and an optional exponent with its own sign. At least one mantissa digit must be present, so "." and "-" alone are refused. An "e" with no digits after it fails, and nothing may trail the number. The engine will call this to choose between oeRangeError and oeInvalidNumber. The existing Byte test has to change to expect a range error. A test should also cover empty text, a lone sign, an exponent without digits, and "1e5" with `fraction` off.